The score sheet reader only accepts UTF-8 files with commas between fields. Sheets saved by spreadsheets in other locales use semicolons or tabs and Windows-1252 text, and they fail to parse. These sheets should be read as they are. When a sheet is refused, the message should say how it was read. The type column should accept short forms like R, S, RS, V and A.

ParseScoreSheet takes the text as UTF-8 and does nothing to it except drop a byte-order mark on the first line. SplitCsvLine splits fields on a fixed ','. A European spreadsheet export separated by semicolons therefore arrives as one long field per line and gets refused, and Windows-1252 accented names come through as bytes that are not valid UTF-8. I'll send the raw bytes through the shared sheet reader, ReadSheet, which the roster import probably uses as well. It works out the encoding and the separator from the first line that is not blank or a comment, and it should take over the byte-order mark handling. I'm choosing that over writing separate detection here so that the roster import and the score sheet detect formats the same way. SplitCsvLine gets a separator parameter that defaults to ',' so that callers I don't update keep their current behavior. ScoreSheet gets a format string, and PrintRefusals includes it in the "nothing was stored" message.

PlayerTypeOfWord moves to ChooseWord and gains short forms for each type. A blank word still means Regular, and each type's window text is still accepted. I still need to check that ChooseWord ignores case and surrounding spaces, since the old code lowered and trimmed the word itself. The help text has to list the new encodings, the separators and the short forms. Tests should cover a semicolon sheet in Windows-1252, a tab sheet, a comment line before the first data row, short type words, and a refusal message that names the format.